In the user window, if the name box is edited to name a different account, the roles and object permissions shown still belong to the previous account. A tick or a permission-cell edit then acts on that stale display and is sent under the new name. When the name changes, the window should show the named account's data before any change is sent. If no user of that name exists, it should show no permissions at all.

Today CargaObjetos looks up the uid for Usuario in sysusers and simply returns when nothing is found. That leaves ArrayPermisos, and the grid bound to it, holding whatever account was loaded before. TDBGridPermisos_BeforeColEdit only cancels edits for dbo. So once the name box is changed, a cell edit works on permissions read for another user. The fix is to check, at the moment an edit begins, whether the name box still names the account on display. The role list's ItemCheck handler gets the same check. If the name differs, the window rereads roles through PermisosFunciones and objects through CargaObjetos for the new name, and the edit is cancelled rather than sent. I prefer this to reloading on every keystroke in the name box, because it costs nothing until a change is actually attempted.

An unknown name must not leave the old grid showing. So when the uid is empty, CargaObjetos resets ArrayPermisos and rebinds the grid to the now-empty pointer before returning. The check is skipped while the name box is disabled and while Usuario is still empty in a new window, since no account has been acted on yet. The login window needs the same treatment for its database grid and role list.

A test should change the name box and then edit a cell. It should expect the new account's permissions to be loaded and no statement to be sent. With an unknown name, the grid should come out empty.